filter(b, a, x [, zi [, dim]]) does not leave its arguments intact when it fails for lack of room. By the time it allocates y, it has already popped dim, dropped an empty zi, possibly turned the caller's zi complex in place, and pushed a zero state. A retry after the memory area grows therefore sees different arguments than the first attempt. Such a failure should leave the stack exactly as filter received it, so that the builtin can run again cleanly. Results and error codes on success must stay the same.

Today FilterBuiltin consumes its optional arguments as it goes. PopFilterDim reads the scalar on top and drops it. An empty zi is dropped at once. nargin is decremented each time, so that haveState and the depths of b, a and x can be worked out from what is left. When a state is present, MakeTopComplex converts the caller's own zi in place. Otherwise PushZeroMatrix pushes a fresh state. Only then does it allocate y. If PushNewArray or PushNewSingleArray fails there, the function returns with dim gone, zi gone or altered, and possibly a zero matrix sitting on top. The same can happen earlier, if PushZeroMatrix or MakeTopComplex fails after dim was already popped. Any mechanism that grows the area and re-runs the builtin would then start from a corrupted stack.

The fix follows the pattern the neighbouring builtins are moving to. find reads its options where they lie, pushes its outputs above the arguments, and drops the arguments only at the end. It also records ctx->descTop and calls DropAboveLevel on failure. For filter this means several changes. The dim reader becomes a getter that no longer drops anything. nargin stays at its original value. zi is looked at by depth as nargin - 4, and haveState holds only when that entry exists and is non-empty. When there is a state, I duplicate zi to the top with DuplicateStackEntries and make only the copy complex, so the caller's value is never touched. When there is none, I push zeros as before.

I also considered cleaning up by hand after each failure point, re-pushing a popped dim and so on. It is fragile, and it cannot undo an in-place complex conversion. Copy-then-discard costs one extra copy of zi but keeps every failure path a single DropAboveLevel back to the recorded level.

The depths need care. After the state is pushed, x sits at depthX + 1. After y is pushed, x sits at xAbove + 1, z at 1 and y at 0. The complex test and the size check on zi must now read depthZi rather than the top. The dim check stays at depth 0, because dim is still on top when nargin is 5. The final cleanup has to remove all nargin original entries regardless of whether zi was empty. With two or more outputs it keeps z and y and drops nargin entries under them. Otherwise it keeps y and drops nargin + 1, the arguments plus z. The size-fit check returns kErrIncompSize before anything is pushed, so it needs no cleanup. A bad dim also returns before any push.

The edge cases to watch are an empty zi given with or without dim, which must still count as an argument to drop. Another is a complex zi with real b, a and x, where the caller's zi must remain complex but unchanged, and a real zi must not come back complex. Single-precision x should keep its class for y. signals being zero for empty x still gives a zero-size state, as before.

A test should check y and zf for nargin 3, 4 and 5 against current outputs, including empty zi and the 1-by-m row form of zi for a single signal. It should also inject an allocation failure at each push: the state copy, MakeTopComplex, and y. After each, the stack depth and the argument values, especially zi's complexity and dim's presence, must equal what was passed in. A retry must then give the normal result. It is probably worth checking that the other builtins changed alongside keep their behaviour too, but that belongs to their own tests.